The diary's tests check too little. The CSV export test reads back only a handful of columns, so a swapped, missing or wrongly quoted field could slip through. The recorded-answer test ignores the scene and the reaction time, and never shows what happens when a child presses the same button twice in quick succession. The per-level table test looks at only six cells and skips the response-time and ignored-press columns. I want tests that pin down every exported and recorded field exactly, so that therapists can trust the diary.

The export test builds two exercises through `registraEsercizio`. That helper gives every answer after the first the same response time, 900, and never sets `ignorate`. The test then splits the CSV into lines and parses a few of them with the `campiCsv` regular-expression helper. It checks the first six header names, the timestamp, the level with a comma, the `giusta` values and the response-time column, and it checks that one line contains the doubled-quote level. Scene, step, choice, mode, interval, ignored presses, rounds, reaction time and exercise id are never looked at. Several of them were probably equal across the two rows, so a column swap could also pass.

I will stop going through the helper for the export test. Instead I open both exercises by hand with `apriEsercizio` and `rispondi`, and I choose values so that each field differs from the other row and from the fields next to it. Examples are scene 7 against 12, step 2 against 52, interval 1500 against 1000, and reaction 640 against -1. Then I compare the whole file text with one exact list of strings. That covers the full header order, UTC timestamps with milliseconds, quoting of both the comma level and the embedded-quote level, and -1 exported as an empty field. It also covers the trailing newline, which shows up as the final empty string. A parser of my own could share a bug with the writer. An exact comparison cannot, so `campiCsv` goes away.

The helper itself still feeds the level-table test. I will vary it there: the response time alternates between 600 and 900 by index, and `ignorate` takes the index. The table then shows non-trivial aggregates. That test should read every column the table has rather than a fixed six. The expected response-time cell is "0.9" and the ignored-press total is 8, which is 0+1+2+3 plus 0+1 twice. The times are 900, 600, 900, 900, 900. Their mean, 840 ms, would not obviously print as 0.9, so the cell is probably a median. I need to check how the table computes it before settling the comment.

In the recorded-answer test, the first wrong choice at 700 ms will be clicked twice, 100 ms apart. The second press must not create its own row. It should be counted as one ignored press on the next answer. To keep that next answer's recorded time at 800, I advance the bench by 100 less for it. The time is then measured from the counted click, not from the bounce. Each expected row gains the scene, fixed at 5, and `reazione_ms IS NULL`, since a mouse click has no scan reaction. The `ignorate` value becomes 1 only on the row right after the double click.

The exercise query gains `scena > 0`. Both the finished exercise and the one left half-way should carry a scene. The other expected columns are the same as before, with a 1 added after the family name.

Other things need a look. The export column order, and empty fields for negative values, must match what the SQLite writer really produces. The double-click case relies on the bench's repeated-press window covering 100 ms, which I need to confirm in the bench's options. The `Risposta` and `Esercizio` initialiser order also has to match the brace lists I write.